Node symbols are drawn as thousands of small ellipses, and their rounded corners give them a few different sizes. Today the fast stamp path handles only one stamp at a time. Each time the size changes within a list of ellipses, the pending batch is flushed and a new stamp is made. Mixed sizes therefore break into many small batches that miss the repeat-skipping, and stamps are rebuilt again and again. Ellipses of several sizes should be drawn together in one batch, so dense maps stay fast.

Right now the raster's stamp takes one PixelStamp and an array of top-lefts. For large batches, lastStampAt_ records the last index at each cell so that covered repeats can be skipped. QtCanvas keeps a single stamp_ and calls drawStamps whenever r.size() differs from stampSize_. Alternating sizes flush the batch constantly. When a size comes back, its stamp is rendered again from scratch, because only the last one is cached.

I'll let one batch carry up to kStampKinds stamps. Each placement names its kind, and repeat-skipping works per kind. I can't keep a single "last index" per cell, because a later stamp of a different kind doesn't fully cover an earlier one. So laterKinds_ holds a 16-bit mask per cell. I walk the placements backwards and drop any whose kind bit is already set, then mark the survivors in drawn_.

The clip box can no longer depend on one stamp's size. I'll size it from kLargestStamp, and meets checks each placement against its own stamp's extent. The stamp has a one-pixel transparent border, so stampable must allow at most kLargestStamp − 2 device pixels.

On the canvas side, I keep a small cache of stamps by size. It is flushed and cleared when the pen or brush changes or the cache is full. The cache also keeps a pointer array, rebuilt whenever stamps_ grows, since growth can move the stamps.

The mask must be cleared after each batch so the next one starts from zero. The old cap of count below 0xffffffff goes away now that indexes aren't stored.

Tests should check that mixed sizes draw the same as drawing them one by one, including repeats of different kinds at the same point. They should also cover batches that cross the kind limit and pen changes in the middle of a list.